The sources mix two layouts. Some lines run far past the width the rest of the code keeps to, and some `switch` statements pack each case label, its statement and `break` onto one line while others use several. This is visible in the sound decoding code, in the regex and JSON conversion code, and in the audio tests. The result is noisy reviews, reflows whenever someone reformats a file they touch, and code that is hard to read side by side. Bring these files into one consistent layout under the project formatter. Behaviour must not change in any way.

In the sound decoding file, several lines are much wider than everything around them. These are the `le32` byte-assembly expression, the RIFF/WAVE guard at the top of `checkWavLength`, the "truncated data" exception, the "invalid sample rate" exception in `readAll`, and the size check in `decodeFile`. `memSeek` also writes each `case` of its `whence` switch on one line, with the assignment and `break`. Other files follow the same pattern: the `EReg` option switch, `fromDoc`'s type switch, and the WAV builders in the tests. None of this is wrong, but it does not match the wrapping used elsewhere, and it will not survive the project formatter once its settings favour a narrower limit and one statement per line after a case label.

The cause is probably that the code was written before the formatter settings were tightened, or was written without running the formatter. I prefer reformatting whole files with the tool over hand-editing the worst lines. Hand edits would drift again on the next save. Formatting everything in one pass keeps later functional changes free of whitespace noise. I also don't want to rewrite logic while I'm here, for example splitting `le32` into named temporaries or restructuring the seek switch into a table. That would mix a semantic change into what must be a purely mechanical one.

The edge cases are all about not changing meaning. Breaking the WAV guard onto two lines leaves the `return` as the single statement governed by the `if`, and the same holds for the `throw` in `readAll` and `decodeFile`. Those bodies stay braceless, so I must check that each wrapped body is still the only statement after its condition. In the test file, the `for` loops that lose their single-line form need the same check. String concatenations are split only between `+` operands, so the exception messages keep their exact text, including the " of " and " bytes)" pieces. The `memSeek` cases keep their `break`s, so there is no new fallthrough, and the default still returns -1.

Beyond the sound decoder, the same formatting pass touches the regex wrapper, the JSON-to-Dynamic conversion and the audio test sources. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. A CI format check is probably worth having or tightening so the drift doesn't return. That still needs a look at what the build already enforces.

No new test is needed, because nothing observable should change. What must hold is that the project builds cleanly and the existing suites pass unchanged. That covers the WAV truncation refusal, the sample-rate bounds, `EReg` option parsing, and the wave-output comparisons. Running the formatter a second time should produce no further changes, which confirms the layout is stable.